The statistics strip under the station table is blank. `UpdateTableStatistics` only writes a debug log line, so the three panels never show anything. `RestoreSort` does nothing either, so the grid loses its ordering when the view reloads. The strip should show the table's statistics and keep them current. A sort the user chose should come back after a refresh. The text pane should always show its vertical scroll bar and take keyboard focus.

At present `CreateContentArea` builds `suiStatusBar` inline. It is a plain `QWidget` tagged for the grid panel, 22 pixels high, holding three fixed-width `QLabel` panels and a stretch. Nothing ever fills these labels. `UpdateTableStatistics` ignores the table it is passed, and `RestoreSort` only writes a debug log line. To fill the panels, the labels would need lookup by object name (`suiStatusPanel%1`) from the form code. I would rather make the strip a proper view, `TStatisticsBar`, that owns its panels and exposes `UpdateTableStatistics(TWeatherTable&)`. The form then just forwards the call. The header's member type changes from `QWidget*` to the new class, and each form source file that touches it includes the new header. The bar starts hidden, like `suiDBGrid1`. The existing `ShowTableView` path already hides it for kinds 10 and 15, and it probably also shows it elsewhere; that still needs a look.

For sorting, `RestoreSort` should act only when the grid has a model and is showing the current-conditions view. That means `Bind` now needs the view kind. In the table's `OrderClause`, empty values (NULL or empty text) should sort last in both directions, so blank stations don't jump to the top on descending order.

`RichEdit1` gets an always-on vertical scroll bar and `Qt::StrongFocus`. A test should check two things. The bar's panels should reflect a known table. Empty values should sort last whether the order is ascending or descending.